When the two bar directions of a rotated rectangle are within half a degree of parallel, the figure gets a corner far outside the project instead of collapsing to the centre the way exactly parallel bars do. Nearly parallel bars should give that same degenerate figure at the centre.

Today RettangoloRuotato calls Intersezione on the two offset lines. It ignores xj and yj, and it gives up only when codice is IntParallele, IntSovrapposte or IntAllineateDisgiunte. IntQuasiParallele gets through, so nearly parallel bars produce a meeting point that lies a long way off. Incontro in another file already counts IntQuasiParallele as "no meeting". VerticeSpostato has the same gap as here. SpostaRiferimentoZona has its own private IncontroRette that tests codice <= IntParallele, which depends on how the codes are ordered.

I could add IntQuasiParallele to the condition here, but then the same test would still be copied in several places and could drift apart again. I'd rather make IncontroRette public in the intersection module. It should list the four codes explicitly and leave Xi, Yi untouched when it returns false. Then RettangoloRuotato, VerticeSpostato, Incontro and SpostaRiferimentoZona can all call it; TraversoBarre covers the cross-line case. Here xi and yi start at X0 and Y0, and on failure Cx and Cy are set to the centre, as before.

Tests should cover these cases:
- lines that meet beyond their segments
- crossing segments
- parallel lines
- collinear lines, both apart and overlapping
- lines about 0.3 degrees apart

In every failing case the output must stay unchanged.